Saving a large settings file through the ini rewrite is slower than it needs to be. Every option's name and value gets copied and converted into the rewrite, even when the caller's texts already sit ready in memory and stay put until the file is written. The save path should avoid that redundant copying for such texts, so big saves get cheaper.

Today IniRewrite::add takes a section as QString and a name and value as QAnyStringView, and stores them as normalised text. Each Record points at a text holding the name followed by the value, with the two lengths beside it. So every option costs a copy into the rewrite's own storage, even when the caller's buffer already holds the name and value next to each other and nothing needs changing. I want add to take a lasting flag that defaults to false, so existing callers keep the copying behaviour. With lasting set, the caller promises the texts stay valid and unchanged until writeTo. If the value directly follows its name in memory and normalisation leaves both untouched, the record can point at the caller's bytes instead of a copy. Callers probably reach this through TIniFile::WriteLastingValue.

The record's text has to be UTF-8, so only bytes that are already valid as-is qualify. That means printable ASCII with no line breaks, since a break becomes a blank. UTF-16 input, Latin-1 beyond ASCII, and non-adjacent name and value all still copy. The comment on Record should say UTF-8 explicitly. Tests should check three things: a lasting adjacent ASCII pair writes the same bytes as a copied one, text containing a newline or non-ASCII still comes out normalised, and non-adjacent texts still work.